The simulated host used by the plug-in tests cannot reproduce several host behaviours. Its line call can only fail with an scode and a fixed "line refused" description. It cannot fail with only a wCode or with a very long description. It cannot answer the code-object request successfully but with no object. Its DRO callback never blocks. Tests need all of these to check how the plug-in reports line errors, handles a missing code object and copes with a stalled refresh thread.

Today the harness header offers FailLines(HRESULT), which makes dispatch id 28 raise an exception carrying that scode and the fixed text "line refused". The conversion of wCode-only exceptions therefore goes untested. That is the branch the dispatch driver takes when scode is 0. Cutting an over-long description before its line break in the debugger output goes untested too. I add FailLinesWith, which takes an scode, a wCode and a description. When wCode is set, the exception carries scode 0 and only the wCode. FailLines stays as a thin wrapper so existing tests keep working, and ResetAutomation clears all three values.

HandOutNoCodeObject makes dispatch id 3 return S_OK with an empty VARIANT. A test should show that this case writes nothing to the debugger output and shows no message box. For threading, BlockOtherThreadsDroReads takes a release event. Any GetDRO call made off the host's thread then waits on it, and BlockedDroReads counts those waits. This models a host whose DRO callback stalls the refresh thread. ResetRecords clears both, so one test cannot leave later ones blocked. The line-error test should pin down the expected Code, Code meaning, Source and Description lines. It should check an oversized wCode and a 3000-character description.